The application header tells a reader almost nothing about the framework's lifecycle: when OnInit, OnIdle and OnExit fire, what Run returns, or how long the process-wide record lives. The record's singleton pointer is public, so other framework code reaches into it directly. Allocation failures are reported with hand-written abort code that differs from file to file. The header should document these contracts and keep the pointer internal. Allocation failures should share one assertion path. Run should give a clean exit code, and when no window can be created it should end the program rather than loop forever.

Today GLAppRegistry exposes its static self pointer, and a free function in the source file deletes it at exit. GLWindow's destructor checks self directly before calling RemoveWindow. Instance() and the GLWindow constructor each print their own assertion line and call abort. RegisterWindowClass stores the registry's own address as the module, and the destructor only unregisters when module is set. I want self and the exit hook to be private members, so DestroyAtExit becomes a private static and Instance() remains the only way in. GLWindow's destructor then has to go through Instance(). The two abort paths collapse into one [[noreturn]] FrameworkAssertionFailed(expression, source) declared next to ShowMessage. RegisterWindowClass should take the real module handle from the platform.

Run and PumpMessages now return plain int, since that is what main hands back. Run reports and returns -1 if no application object exists. Otherwise it stores argc and argv, calls OnInit, and creates every window that does not yet exist. If there are windows but none was created, no close can ever arrive, so it skips the loop and returns 1. The loop runs the app's OnIdle and then each window's OnIdle only when no message is pending. It re-reads the window list on every step because a handler may add or remove windows. MainWindow moves out of line and loses const, so it needs a definition in the source file.

The header comments state the contracts: OnIdle runs before the windows', Reserved is never called, and the registry is destroyed after the application object. That last claim depends on Instance() registering its atexit hook while the global app is being constructed, so the ordering needs a look. A test should pin down several things: the -1 result with no app; the 1 result when every Create fails; OnExit being called on the second of those paths; the WM_QUIT wParam coming back from PumpMessages; and the assertion text format "Assertion failed: %s, file %s".